Two comments in the skin manager, in SetActive and SendRemoveSkin, read as accounts of past bugs, including a duration claim of "a second or more". They should instead explain why the forms are kept from view while they change, in terms that stay true of the code.

SetActive gathers the shown forms when not loading, designing or destroying. SendRemoveSkin calls LockForms under the same three conditions, before it sets SkinData.Active to false. The comments over both justify this by telling what once happened: a form "showed" a plain title over skinned groups, and the desktop "showed" half-plain forms "for a second or more". That timing is an observation the code cannot back. The past tense also reads as history rather than as the reason the code has now.

I am rewording both comments in the conditional. Without the hiding, a form seen mid-change would show a plain title over skinned groups. Each control would repaint on its own release, and a form would stand half plain and half skinned meanwhile. The sentence about not locking at the end of the run stays as it is. Nothing in behaviour changes, so no test is affected. A build is enough to confirm that only comments changed.